Executing a prepared query or DML statement costs more per call than it should, and the cost grows when statement tracing is turned on. The routine that steps a statement also holds everything needed for DDL, PL/SQL blocks, SET ROLE, COMMIT, ROLLBACK, no-op statements and failure reporting, and the trace goes through an extra layer of calls. I want the ordinary path, tracing included, kept as short as possible. Every kind of statement must behave exactly as it does now: same results, same errors, same rows-affected counts and same trace entries.

Today `Statement::Next` does everything on the first call. It marks the statement started and calls `Record`, which checks `session_.TraceEnabled()` and hands the masked text, names, binds and secret flags to `session_.RecordTrace`. It then switches on `translation_->Kind`. Queries and DML reset a statement that is still stepping and bind. DDL commits any open transaction and runs its native statements inside a `kelda_ddl` savepoint, with a try/catch that rolls back, releases and reports the schema change. Blocks, SET ROLE, COMMIT, ROLLBACK and no-ops each finish the statement inline. After `sqlite3_step`, the same function turns an error into an Oracle-style message.

The effect is that one function carries a lot of code that runs rarely: the DDL landing pad, the block engine call and the error translation with its string handling. All of it sits in the body the compiler has to lay out around the step loop. Every execution also pays the call through `Record` into the session before the trace log is reached. The trace log is being reworked to pack a normal entry in a single pass, so the statement side should not add its own layers on top of that.

My plan is to move the rare work out of `Next` instead of reordering it in place. Every kind other than Query and Dml goes into one helper marked `[[gnu::cold]]`. The helper keeps the DDL savepoint logic exactly as it is and sets `done_` at the end. `Next` then has a single `[[unlikely]]` test on the kind. The error tail after `sqlite3_step` goes into a second helper declared `[[noreturn, gnu::cold]]`. That lets `Next` drop straight through to the done bookkeeping when the step returns DONE. The noreturn promise holds only if every branch of that error tail ends in a raise. The tail I can read ends with the CannotUpdateToNull raise, so I still need to confirm that a general raise closes it for every other message.

I also want to drop `Record` and write directly to `session_.trace_.Append(session_.traceCapacity_, ...)` under `session_.traceEnabled_`. That needs the statement to reach those session members, so I have to check whether the friendship or access is already there. The arguments should match the log's `Append`, which takes the capacity, shared text, names, values and the secret flag list. The header loses `Record` and declares the two new helpers.

Several edge cases need care. Noop now goes through the cold helper and must still come back with `done_` set and `false`. The helper's switch keeps cases for Query and Dml so the switch stays exhaustive without warnings, even though `Next` never sends those kinds there. The trace must still be recorded once, before anything runs, including for DDL that fails and for COMMIT. A re-executed query that is still stepping must be reset before it is rebound. On DONE, `rowsAffected_` is still taken from `sqlite3_changes64` for DML only, and zero otherwise.

Tests should check the following: one trace entry per execution, for every kind; a DDL that fails partway leaves nothing behind and still rethrows; constraint errors keep their Oracle wording, including the "cannot update … to NULL" text; DML reports the right rows affected; and COMMIT, ROLLBACK, SET ROLE with a wrong password, and no-ops behave as before on the first `Next`.